The prop task that plays a sound at or near the player marks every sound as networked. Story mode has no network, and the game's own scripts never make these calls with that flag set. The sound should be played as a plain, non-networked sound.

Today PlaySoundFromEntityTask::Execute passes 1 as the networked argument on both of its paths. When there is a non-zero offset it calls PlaySoundFromPosition at a point offset from the player. Otherwise it calls PlaySoundFromEntity on the player ped. Story mode has no network, so the flag means nothing here, and it departs from how the game's scripts make these calls, since they always pass false. I'll pass false on both branches rather than on only one, because the offset and non-offset paths should behave the same. A short comment will record why the value is false.

The tests in PropTasks check the recorded native arguments, so their expectations have to follow. In SoundFromThePlayerKeepsLoopingUntilStopped the argument at index 3 becomes 0. In ASoundWithAnOffsetPlaysAtThatPlaceNearThePlayer the argument at index 5 becomes 0. Together they pin the networked flag to false on both paths. The rest of those tests stays as it is, including the looped-sound count across frames.